The cabinet test suite builds its sample data through helpers in the `cabtest` namespace, and other parts of the project keep their own copies of the same kinds of helpers: sample bytes, scratch folders, file I/O and running commands. The test files are moving to one set of support helpers in the `testsupport` namespace. The block-encoder tests still call the old `cabtest` sample-data functions. They should draw their repetitive text and seeded noise from the shared helpers. That way all the cabinet tests use one source of sample data, and the old duplicates can be retired.

The block-encoder tests build their input in a few places. `mixedInput` splices 70000 bytes of seeded noise into 150000 bytes of repetitive text. `exactBlocks` makes noise three times `kMaxBlockOutput` long. Individual tests make noise buffers of 24576, 20000, `kMaxBlockOutput - 1`, and `2 * kMaxBlockOutput + 100` bytes. All of these currently come from `cabtest::repetitiveText` and `cabtest::randomBytes`. The neighbouring round-trip, cabtool, protocol and scenario tests are switching to the shared `testsupport` helpers, so this file would be the one left depending on the old sample-data functions.

The fix is a direct substitution. `cabtest::repetitiveText` becomes `testsupport::repetitiveText`. `cabtest::randomBytes(n, seed)` becomes `testsupport::noise(n, seed)`, keeping the same size and seed arguments. The file also needs to include "support/sample_bytes.h". This file doesn't use scratch folders, file I/O or process helpers, so it needs only that one header and none of the others the sibling tests pull in. "support/fci_harness.h" and "support/test_allocator.h" stay, because the encoder tests still use the `kHeap` allocator and the harness. I'm not wrapping the old names in aliases or forwarding functions. That would keep two spellings alive, and the point is to have one.

The risk here is in what the tests assume about the data, not in the names. Several tests depend on the noise being incompressible. `BlocksReferToThePreviousBlock` expects the second block to shrink to back-references, and `HoldsAPartialBlockUntilFinished` and `StoredEncoder` slice exact block sizes. They also depend on reproducibility: the same seed must give the same bytes on every run. So I need to confirm that `testsupport::noise` is deterministic for a given seed and really incompressible. `repetitiveText` needs to compress as well as before, or the size-based expectations in the parameterised cases could shift. The exact byte values don't have to match the old generator's, because the assertions compare encoder output against decoding rather than against stored fixtures. I should still check that no test has a hard-coded compressed size.

After the swap, the whole encoder test binary should build and pass unchanged. In particular, the previous-block back-reference test, the reset test and the exact-block-boundary cases should hold, which shows the new noise behaves like the old. Once every caller has moved, the leftover `cabtest` sample-data functions can probably be deleted, but I still need to search the rest of the tree for other users first.